In the file list of the disk dialog, moving the selection with the arrow keys changes the highlighted file but does not behave like clicking it, so the dependent parts of the dialog never update. Keyboard users should get the same result as a mouse click whenever the selection actually changes.

FileListBox wraps a QListView over a QStringListModel and exposes ListIndex, List and ListCount. It does not override key handling, so arrow keys move the current row through QListView's default behaviour and Click is never emitted. I plan to override keyPressEvent, record ListIndex before handing the event to QListView::keyPressEvent, read it again afterwards, and emit Click only when the new index is non-negative and differs from the old one. This way Return, Enter and Escape, which leave the selection alone, emit nothing. That matters because the dialog test presses those keys on File1 and expects no message boxes and no option to be set. cppcheck treats before and after as equal and would report knownConditionTrueFalse, so the comparison needs an inline suppression with a short comment.

A test should pin down two things. Keys that do not move the selection must trigger nothing. An arrow press that does move it should act like a click. The dialog test is also being extended to send keys to the drive and directory lists, and Escape to the buttons.